The history journal cannot record our own limit alarms. It has no way to store an alarm crossing its limit, returning inside it, or being acknowledged by an operator. Operators need these events saved, shown in the history view and exported to CSV alongside link, flag and parameter events, with the channel, the alarm's kind, the operator, the value and the comment kept.

Today the kKinds table maps each EventKind to the name stored in ev_kind. It covers only link, flag and parameter events, so eventKindOf and eventKindName have no entry for the three new alarm kinds. Without an entry, an alarm row cannot be written or read back by name. I am adding "alarm_raised", "alarm_cleared" and "alarm_acknowledged" to the table. That way the name round-trip stays table-driven, the same as every other kind.

Callers also need to tell alarm events apart. recordEvent should bind channel and flag for them the way it does for flag events, but it should also bind caption, value and detail. The CSV export writes the alarm kind's name instead of a flag name. A single isAlarmEvent predicate, next to isLinkEvent, keeps that test in one place instead of repeating three comparisons at each call site.

A test should pin down three things. Each of the three names must convert to its kind and back. isAlarmEvent must be true only for those kinds. Link and flag events must be unaffected.